The tests for the output command (-f), which writes matching package members to standard output, have grown repetitive. Its table re-checks name-matching details, such as exact names, letter case and empty members, that belong to the listing's behaviour. The large-member memory test spells out the same checks twice, once for -f and once for -x extraction. The pipe test also needs to keep building against the shared tool-running helpers as they evolve. The suite should be shorter and focused on what -f owns: which bytes come out and in what order. The streaming and pipe guarantees must stay as strong as they are.

The OutputCommand fixture writes a package holding a.h, empty.h, blob.bin and others, then runs -f with a table of argument lists and expected output bytes. Several rows test how names are matched rather than what -f writes: a single exact name ("c.c"), an empty member ("empty.h") and a case-differing name ("C.C" giving nothing). Those are questions for the matching shared with the listing. Repeating them here means a matching change has to be fixed in two places, and the table no longer says what -f itself promises. Before I drop them I still need to check that the listing tests really cover exact names and case.

I'll keep the rows that pin -f's own contract. "*.h" gives "first\nsecond", so members come back to back with no separators. The pair "c.c", "a.h" gives only "third", which fixes how extra names behave. "*.cpp" gives empty output when nothing matches. "*" gives the whole package in package order, including the binary blob. A one-line comment will say that matching is the listing's job and that this test is about the bytes and their order, so nobody re-adds the dropped rows. I'll also turn the fixture into a plain struct deriving from ::testing::Test, matching the other command test files in this change. A test fixture gains nothing from the protected section.

The pipe test builds a RunningTool with a braced options aggregate of working directory, FIFO path and an empty entry. The options type probably now takes one more member, so the brace list needs another empty {} to keep compiling. The test's behaviour stays the same: a non-blocking reader opened before the writer starts, then closed, so the tool ends through SIGPIPE. I should check the helper's definition to confirm the field order before I touch it.

The memory test creates a 64 MiB "zeros" member and a tiny one, and uses the tiny run's peak resident size as a baseline. Today it runs -f and checks the output size and the memory bound. It then runs -x into "out" and repeats the same stat, size and memory checks, with a named slack of 32 * 1024 kilobytes. The duplication invites drift, for example changing the bound for one command but not the other. I'll run both commands first and collect them in an array. Then one loop stats each written file and expects 64 << 20 bytes, and another loop checks each run's status and its peak memory against the baseline plus the same 32 * 1024. The slack is used only once after that, so a named constant no longer helps.

One edge case concerns ordering. Today a failed -f status aborts before -x runs; after my change both always run. The file checks use ASSERT on stat and stream the path, so a missing output stops the test and names which file was missing. Status and memory become EXPECTs, so one failing run no longer hides the other. The tiny baseline run keeps its ASSERTs, because every bound depends on it. The -f output goes to out.bin through the standard output option, the same path the tiny run used; the zeros run overwrites it, so the size check still sees only the large member.

The tests should pin down four things. -f concatenates members with nothing between them, in package order. A non-matching pattern yields empty output. A closed reader ends the tool through SIGPIPE. Neither -f nor -x holds a large member in memory.